Our TLS tests can only check that fetching works. Now that the client refuses bad certificates, the tests need to reach origins serving an expired, a wrong-name and a self-signed certificate. They also need the test CA so the good loopback server is trusted. Otherwise verification goes untested.

The struct that describes the loopback test servers reads each server's port from the servers' JSON by name: http, https, proxy, authproxy and backlog. Ok() depends on all five. Now that the TLS layer checks chains and host names, the https tests fail unless the client trusts the test CA. The client will take it through CaFile. I also need ports for origins whose certificates must be refused, so a test can pin the refusal messages for expired, wrong-name and self-signed certificates.

I add three ports read the same way, under https_expired, https_wrongname and https_selfsigned. I take the CA path from the "ca" key by finding its quoted value, which matches the simple string scanning the struct already does. I keep these out of Ok(), so the older tests still run when a server set lacks them; they default to zero and an empty path. The test client sets CaFile from Ca, and under Wine the CA is probably in the root store anyway. Tests should assert that each bad origin fails with a certificate error, while https itself succeeds.